Several classes expose public data members under bare names such as `entries`, `messages` and `fileSize`. Everything else in the codebase uses the `m_` member prefix. The trace-capture test helper's entry list should follow that convention as well, so members read the same everywhere and are not mistaken for locals.

TRACE_CAPTURE installs itself as the trace sink in its constructor and restores the previous sink in its destructor. Its OnLog and OnError overrides push TRACE_ENTRY records into a public vector called `entries`. The private m_pPrevious in the same class already uses the prefix, so the public field is the odd one out. PACK_INDEX (with fileSize, tableSize and the others) and MESSAGE_RECORDER have the same inconsistency and get renamed alongside it. I am renaming the field to m_Entries and updating both push_back calls. I am keeping the member public rather than hiding it behind an accessor, because tests index into it directly to check isError, text, file and line, and a plain rename keeps their assertions unchanged.

This is purely a rename with no change in behaviour. The cost is in the callers. Every test that reads `capture.entries` or `trace.entries` has to switch over, including the guard tests and the HTTP browser tests. The bodies of LogTexts, ErrorTexts and HasError probably iterate the field too and need a look. The compiler will flag any reference I miss, so a clean build plus the existing trace tests passing is the check.